On Windows, writing a side file fails whenever another program (a reader of that file, a virus scanner) holds it open for a moment. The write then counts as failed, and the file keeps its old value until the next write comes. A short, brief hold-up like this should not lose the value.

Today runJob checks first whether the file's last line already equals job.text and returns early if it does. Otherwise it calls textfile::writeText once. If that call fails, it returns the error, or "not written" when the error is empty. On Windows the replace fails while anyone has the file open, even briefly. So one collision with a scanner or a reader leaves a stale value behind, though a moment later the same write would succeed. I'll loop the write a fixed number of times with a short sleep between attempts. The sleep goes after a failure only, never after the last attempt. The error is cleared before each try, so what gets reported is the last failure, not a mix of earlier ones. The empty-error fallback stays. This runs inside a job, probably off the UI thread, so blocking for a few short pauses should be acceptable, but that needs checking.

Retrying unconditionally on all platforms is simpler than guarding it with _WIN32. On Linux a failure is usually lasting, such as permissions, so the retries only cost a little delay. A test should cover two cases. In the first, writeText fails a few times and then succeeds, and runJob returns empty. In the second, it always fails, and the final error comes back after exactly replaceAttempts tries. That probably needs a way to inject failures, or a Windows-only test that holds the file open.